A caller of the HTTP client has no way to cap how large an answer's body may get, so one oversized or endless response gets buffered whole into memory. Callers need a per-request size limit, with an overrun reported as a body error they can tell apart from other failures.

Today the client appends every chunk the transfer delivers to the response body until the transfer ends. Only an allocation failure or a curl error stops it, so a server can make us hold as much as it sends. Request already carries per-call overrides like timeout, so I'm adding an optional max_body_bytes next to it. Response gets a body_over_limit flag so callers can tell this case from a truncated or timed-out body without parsing body_error text. On overrun I clear the body instead of keeping the partial bytes, which differs from the other body_error cases. The header comment has to say so, since those cases keep what arrived.

In the curl client, CURLOPT_MAXFILESIZE_LARGE covers declared lengths only. So on_body also checks the running size and returns 0 once the next chunk would push the body past the limit. A body exactly at the limit must still pass, because the comparison is strictly greater-than. Tests should pin down three things: that an exact-limit body passes, that one byte over fails, and that both a declared-length body and a chunked body set the flag with an empty body.